Recording undo steps is split awkwardly today. To start, commit or abandon a step, callers go through the engine itself. To check what a step will cover, or what steps exist, they read the history member's raw fields directly. That ties every caller and test to the storage layout of the history state and scatters its lifecycle across two places. The history part of the engine should own its whole step lifecycle and offer read-only views of the pending rectangle and the recorded step list. Behaviour, guard errors and their messages must stay exactly as they are, and the tests should follow the cleaner surface.

Right now a step is begun with engine->PrepareHistoryEvent(kind), finished with AddHistoryEvent(kind, caption, bufferKind) and dropped with CancelHistoryEvent(kind), all on the engine. The state those calls work on lives in engine->History: the pending rectangle in FHistoryRect and the step list in FHistory. Tests, and probably some production code, reach straight into both fields. For example, they compare History.FHistoryRect after UnionDirtyRect, MarkSelectionChanged or MarkCurrentLayerChanged, and walk History.FHistory->FItems, FPosition and FCount after a brush step.

The need is encapsulation. Any change to how the history stores its rectangle or list would ripple through every test file. The prepare/add/cancel trio acts only on history state, so it belongs on the history object. I plan to move those entry points to History.Prepare, History.Add and History.Cancel. I also want to expose the state through two accessors: PendingRect(), which returns the rectangle, and Steps(), which returns the list pointer.

There are two other shapes the code suggests. One is to keep the engine methods as thin forwarders. That leaves two spellings of the same operation and no single owner, so I would rather not do it. The other is to leave the fields public and just mark them read-only by convention. That still bakes the layout into callers.

Steps() returns a pointer rather than a reference on purpose. CreateNoHistory builds an engine without a step list, and the test there must still be able to say Steps() is nullptr, just as it checked FHistory before. How History reaches the engine's layers to snapshot before and after buffers still needs a look. It probably needs a back-reference to the engine or to the layer set.

Several cases have to keep working.

- The pending rectangle is deliberately not clipped to the canvas. UnionDirtyRect clips the dirty and update rectangles but not the history one. So a call of (-2, 3, 5, 6) must still read back as {-2, 3, 5, 6}. Likewise, a layer with origin (-3, 2) must report {-3, 2, 37, 32} while the update rectangle is clipped to {0, 2, 37, 30}.
- After a successful Add, the pending rectangle must be empty again.
- ReplaceLayer with an unsupported kind must leave it empty.
- Rotate90 must still throw while a step is pending.

The guard messages have to stay byte for byte, including their odd capitalisation. The guard test still expects "PrepareHistoryEvent: Double call to this function", "prepareHistoryTEvent: Unsupported Layer", "AddHistoryEvent: Difference Layer try to record history" and "addHistoryTEvent: Unsupported Layer". Those texts name the old functions, but they are observable output, so I leave them alone.

Beyond the history class, every call site of the old engine methods has to move. That includes the engine and geometry tests and the adjustment tests, which prepare, run a command and then add or cancel. It probably also includes internal engine code that wraps operations in prepare/add pairs, such as ApplyMedian reading the step's before-state. Any friend declarations or test peers that relied on the raw fields may need adjusting too.

The tests should pin down that nothing observable changed. The same rectangles should come out of PendingRect(), the same step count and position out of Steps(), and a null list in the no-history engine. The same exceptions and messages should come from the guards. Cancel should still be callable after a Prepare that never led to an Add.